A settings file that the program cannot decode is silently taken as empty, and the next setting the program saves rewrites the file with only that one key. This happens with UTF-16 without a byte-order mark, UTF-32, a broken file behind a UTF-8 or UTF-16 mark, or a binary file, and everything the user had in it is lost. Such a file should count as unreadable, the same way a folder or a file without read permission already does. The user should be told at start with the reason, and the file should stay byte for byte unchanged.

Today TBrimConfig::LoadImage opens the file and refuses it when it is a folder, cannot be opened, or is larger than MaxFileBytes. It then hands the bytes to BrimIni::DecodeText and parses the result. DecodeText is lenient. With a mark it decodes in that encoding. Without one it takes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8, so every byte string becomes some text. A UTF-16 file without a mark comes through as UTF-8 with a NUL between every character. Parse then finds no usable section or key. The store holds what is in effect an empty image, and the first write serializes that image over the user's file. The store already treats "exists but cannot be read" as an error that blocks writes, or as memory-only under OpenOrKeepInMemory. Decoding failure simply never reaches that path.

I will not make DecodeText itself strict. It is also used for presets and probably for profiles, where the lenient fallback is wanted. Instead I add a strict variant next to it, DecodeTextStrict. It returns no text plus a reason, and LoadImage raises EConfigFileError with that reason, exactly as for a folder. I also rule out guessing the encoding of an unmarked UTF-16 file and decoding it anyway. Refusing keeps the file intact and reuses the existing memory-only path, while a wrong guess would again lead to a rewrite.

The rules are as follows. A mark names an encoding, and that encoding must decode all the bytes after the mark. I use a stateless QStringDecoder so that a sequence cut off at the end counts as an error. After slicing off the mark, ConvertInitialBom keeps a second U+FEFF as text, which matches "only the mark at the very start is dropped". Decoded text that still holds a NUL character is refused as well. That catches UTF-32LE behind what reads as a UTF-16LE mark. UTF-16 with an odd byte count needs its own check, because the decoder would take the lone last byte as an unfinished unit rather than report an error. Without a mark, any NUL byte means the file is not our text: it is UTF-16 or UTF-32 without a mark, or binary. That reason names UTF-16 so the user gets a hint. Otherwise the bytes go to the lenient DecodeText, so Latin-1 files keep working.

While I am in LoadImage I move the capped read into a shared helper, ReadFileCapped, which still needs a look to confirm it checks the size first and reports folders and open errors the same way. The per-file QFile handling then goes away. I also update the header comments: the new function, and the list of unreadable cases to include text that does not decode.

One existing test grows the file to exactly MaxFileBytes with resize, which fills it with NUL bytes. Such a file would now be refused for decoding rather than read. That test has to write spaces instead, so it still checks that a file at the limit is read.

A new test should cover UTF-16LE and UTF-16BE without a mark, UTF-32LE behind a UTF-16LE mark, a UTF-16LE file with an odd byte count, invalid UTF-8 after a UTF-8 mark, and a short binary with NUL bytes. For each, OpenOrKeepInMemory must report the path and go memory-only. Reads must give their defaults, and a write must show up in memory only, with the file byte for byte the same afterwards. A plain operation without OpenOrKeepInMemory must throw EConfigFileError. At startup level, the main form should list exactly one problem that names the path and UTF-16, and it should leave the file untouched on exit.